The sign-in test helpers that answer the forced password change, count forms of a given class and read the sign-in status panel are defined only in one test fixture. Other sign-in tests, such as those for the fingerprint forms, need the same helpers. They should be shared by every sign-in test so the behaviour is not duplicated or allowed to drift.

This fixture defines four helpers of its own. forcedChangeAnswers queues a form script that answers the next TfrmCMN999A with either "NEWPW1" and OK, or Cancel. formsOf counts the recorded Form calls of a given class. status and statusKind read panel 1 of Session.StatusTexts. The sign-in code is gaining fingerprint forms, and its password rules are moving into a shared slif_PasswordRulesMet. Tests for those forms will need the same helpers, so they belong in the shared SignInFixture. Keeping a copy here as well would shadow the base versions and let the two drift apart.

I am deleting them here and keeping till(), recordedLevel, local and launcher, because those are specific to this fixture. The base formsOf walks recorder.calls and filters on RecordingDialogs::Kind::Form, and the base forcedChangeAnswers also expects the form's xUserCode to be kUser. So any test here that relies on forcedChangeAnswers must be for CLERK, and I still need to check each caller. This fixture probably derives from SignInFixture, and I should confirm that, along with whether its Kind alias and the CMN999A include are still used once the helpers go.